On Windows, reading an input file fails when its path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic, Chinese or another non-Latin script. Paths inside the program are UTF-8 strings, but this file hands them to the Windows calls byte for byte, so those names are misread and the file is reported missing or not found. Users should be able to read files from folders named in any language. A path that is not valid UTF-8 should simply be treated as naming no file.

Today both the directory-entry lookup, LookAtEntry, and the TInputFile constructor pass path.c_str() to the ANSI entry points: GetFileAttributesExA, GetFileAttributesA and CreateFileA. Those calls read the bytes in the active code page, not as UTF-8. So a UTF-8 name with non-ASCII characters turns into mojibake and names the wrong file or no file. The fix is to switch to the wide W variants and convert each path from UTF-8 to UTF-16 with WideName from base/wide_name_win32.h, the helper the other Windows files in this set (safe output, child process, file creation and rename) also use. Setting the process code page to UTF-8 through a manifest would be another option. It depends on the Windows version and would be invisible at the call sites, so explicit wide calls are the more dependable choice.

LookAtEntry is a query, so it has an extra edge case. If the string is not valid UTF-8, I don't want a conversion failure to throw or to produce a made-up name. I check ConvertsToWide first, and if it fails I return the default TFileEntry, the same result as a missing file. In the constructor I only change the calls and leave their order alone: the attribute check for directories, the reparse-point flag when links are Refused, and the share flags all stay the same. Whatever WideName does with malformed input there still needs a look, because I am relying on it to report something sensible.

Tests should create a file under a folder with a non-ASCII name, then confirm that LookAtEntry reports it as a file and that TInputFile opens and reads it. They should also check that a directory with such a name is still rejected as "not a regular file", and that an invalid UTF-8 path reports no entry rather than throwing.